Commands are identified by bare integers: constants such as ID_OUTPUT = 32771, and in places literal numbers like 32773 or 32776. The text, prompt and tooltip of each command live apart from the code that handles it. Nothing stops a test or command set from passing the wrong number, and magic numbers in tests hide which command is meant. Commands should be named by a type-checked identifier. Each command set should declare its own menu text, prompt and tooltip alongside its handlers.

Today OutputCommands uses a file-level `inline constexpr int ID_OUTPUT` and three loose string constants for the menu text, prompt and tooltip. It reports `commandIds()` as a vector of ints, and `available(int)` and `run(int)` compare against that integer. The frame's `commandAction`, `toolButton` and `pressCommandButton` also take int, so a test can write 32773 and it compiles whether or not that is the sine command. I am moving the whole routing interface to a scoped `CommandId` enum. Each set returns rows carrying id, text, prompt, tooltip, rule and glyph, so a command's description sits beside its handler. Two alternatives are weaker. Keeping ints with better names would still let any int through. Leaving the strings in a central table would keep the duplication.

The output test file only needs mechanical updates. Wherever it calls `commands_->available` or `commands_->run` with `ID_OUTPUT`, it now passes `CommandId::Output`. The assertions themselves stay as they are: the first press opens the window, the button is pressed once, a second run on a minimized window restores the same window, and the command is unavailable without a designated unit. Other tests change the same way, and the toolbar test now reads tooltips from `router().row(id)`. Anywhere an int still crosses a boundary, such as QAction data, it needs an explicit number conversion. That includes printing ids in assertion messages.